adpcm2wav's command line accepts mistakes it should reject. --json given without --list should be refused. A number or range in which hexadecimal letters appear without a 0x prefix, such as 80a0 or 10:2f, should be refused as well. Each case should fail with a message that says exactly what is wrong, so that users are not left with a silent misreading.

The options test keeps a table of wrong command lines, each paired with the message the parser must give, and checks every case through ParseWav. I'm adding cases for --json without --list, both on its own and alongside --whole, with the message "--json goes with --list". I'm also adding cases for hex letters without a 0x prefix. For -r 80a0 the message should be "not a number: 80a0". For --range 10:2f it should be "not a range START:END: 10:2f". That last wording matches what the range-list file reports for a bad line, and keeping them the same fits the aim that --range and a --ranges line are checked alike.

The parser probably lets a number-reading routine guess the base, or it stops at the first non-digit. Either way, both cases need a look. The rule should be that decimal digits alone, or hexadecimal only after 0x, make up the whole token. The --json check belongs with the existing --list and --svg combination checks. The tests pin down the exact message text for each case.